Several Init guard classes (HeapMonitorInit, MemTrackerInit, Port_HaltInit) each hand-write the same counting logic: initialize on the first constructor and finalize on the last destructor. The duplicated copies should be replaced by one shared, consistently behaving helper so the guards read the same and cannot drift apart.

Right now HeapMonitorInit's constructor does `if (++s_counter == 1) HeapMonitor::initialize();`, and its destructor does the matching decrement-and-finalize at zero. MemTrackerInit and Port_HaltInit repeat the same pattern against their own counters. The halt file also has a private `Hold` lock guard that is probably wanted elsewhere. I am moving the counter logic into a runtime helper in "counted.h" with `firstStarts(counter, fn)` and `lastEnds(counter, fn)`. Each constructor and destructor then becomes a single call, and the halt file uses `runtime::Hold` in place of its local class.

The helpers take the counter by reference and the function to call. They must keep the exact semantics: increment, then call only when the count reaches 1; decrement, then call only when it reaches 0. This holds whatever the counter's type. Port_HaltInit's is `int32_t`, and the other counters still need a look. In particular I need to check whether any of them is atomic, so the helper accepts it without changing ordering. A test should cover nested guards: initialize runs once for two constructions, finalize runs only after the second destruction, and a later re-construction initializes again.